Reading a result's dates and times as text is slow: in large results, formatting the timestamp and date columns costs more than anything else. It needs to get faster, and the text must not change. Each value has to read exactly as the workstation's formats write it, in every locale. That includes a 12-hour clock with an AM/PM marker, two-digit years, the C locale, midnight, the last fraction of a second before midnight, the 1899-12-30 zero date and years before 1000. Users compare and paste this text, so any difference from what the rest of the application shows would be a bug.

Today a timestamp or date read as text probably goes through a local QDateTime and then through Formats. Building that local QDateTime asks the C library for the time zone on every value, and that is where the time goes when a result has many dates. Caching the zone inside Qt is not something I control. So I want a writer that takes the calendar fields already decoded from the server value and puts digits straight into a copy of the pattern. It handles only the plain numeric parts: year, month, day, hour, minute and second. When the pattern has any other part, such as an AM/PM marker or a month name, its write call reports false and the value takes the existing Formats path. Correctness stays with Formats, and the fast path only has to match it for the patterns it accepts.

The risky cases are the ones where digit arithmetic can differ from Qt. A four-digit year below 1000 must come out zero-padded, like 0812. A two-digit year is the year modulo 100. Years above 9999 need the variable-width branch. At 23:59:59.999 the fraction must be dropped, not rounded up into the next day. Midnight and one second after it check the zero hour and second. The 1899-12-30 zero date checks that the epoch does not turn into an empty or odd value.

The test lives with the Query tests. It sets the Formats locale, casts one bound QDateTime to both timestamp and date, and compares the text of each with Formats::dateTimeToText and Formats::dateToText under the same locale. The rows use the Ukrainian locale to exercise the fast path. The US locale, with its 12-hour clock, exercises the fallback, and the C locale adds its own pattern. The expected strings are computed before the old locale is restored. The locale is restored and the transaction rolled back before any QCOMPARE, so a failed comparison leaves no state behind for other tests.